Each test and benchmark support library carries its own copy of the "make a scratch folder, delete it afterwards" code, and the copies have drifted apart. One shared version is wanted so that folder naming and cleanup behave the same everywhere and are fixed in one place.

Here `SheetFolder` builds `<root>/sheets-<pid>-<n>/`, where n comes from a static atomic counter. It wipes and recreates that folder on construction. On destruction it adds `owner_all` to each top-level entry, so that files a test left read-only can still be deleted, and then calls `remove_all`. `MapScratch` in the map test support does nearly the same but walks the tree recursively, and the benchmark programs have their own temp-folder structs. I'm taking the constructor and destructor out of this file so that the sheet tests rely on the common scratch-folder code. Once they are gone, `<unistd.h>` and `<atomic>` are unused here and can go too. `WriteFile` and the remaining helpers stay.

Whatever replaces `SheetFolder` still needs a look to confirm it keeps three things. Names must be unique per process and per instance. Read-only leftovers must still be removed, and recursive handling would be a strict improvement over the top-level-only loop. Errors during cleanup must not throw. A test should pin down that two folders get distinct paths and that a folder holding a read-only file is fully gone after destruction.